Closing a data-entry window with unsaved work asks "是否要保存？" (Yes/No/Cancel), but each window writes that prompt and its answer handling separately. The copies already drift, for example in the title text. Every such window should ask the same question and treat Cancel and Esc the same way, so no single key throws work away.

Right now FrmAddGCZHMC::reject builds the Yes/No/Cancel message itself. On Yes it calls save() and accepts only if the save succeeds, and otherwise it returns. On No it falls through to LineDialog::reject. Any other answer keeps the dialog open. That is the same flow closeAfterSaveQuestion already has in the project UI code: it saves and then calls done(Accepted), discards with done(Rejected), or keeps. BillWindow and FrmMCGS have their own copies too, and FrmMCGS uses the title "提示？". I am moving the question into one platform helper that returns Save, Discard or Keep, with "提示" as the default title. FrmMCGS keeps its own title by passing it in.

In this dialog, reject now just hands off to closeAfterSaveQuestion with save(). One difference to check: Discard goes through done(Rejected) instead of LineDialog::reject, so I need to confirm that FrmAddGCZHMC::done and the base class still do the same cleanup. A test should cover three cases: a refused save leaves the dialog open with its contents, Esc/Cancel keeps it open, and No closes it as rejected.